Today the table reader takes one curve per run. It reads the whole data file into memory before it parses a single row, so a very long table, or one fed through a pipe, costs memory in proportion to its size. Users want a batch mode: one table that holds many curves, each row naming its curve in a column chosen with -columns curve=COL, and each curve fitted on its own. They also want an optional file of per-curve start values. Such tables can be huge, so the reader has to stream them and stay quick on long runs of plain numbers.

Today read_table opens the file and read_whole slurps it into a std::string. For a regular file it reserves the full size from fstat, and it stops at the read that brings a NUL byte. The Lines struct then hands out lines by finding '\n' in that string, and read_whole adds a trailing newline if the file lacks one. Every row's x, y, x2 and sigma are pushed straight into TableData. That shape can't serve a batch of curves. The whole table sits in memory at once, and there is no way to take rows one at a time and route them to curves. Column roles are also limited to x, y, x2 and sigma, with the seen array sized 4 by hand.

I'll turn Lines into a class over a file descriptor with a growing buffer. It starts at one 64 KiB chunk. When no newline is left in the buffered bytes, it moves the remainder to the front and reads another chunk. Lines stay valid only until the next call, which suits the parser, since it copies fields out. A final line with no newline is handed out at EOF. The NUL-byte stop of the old reader goes away, and that is fine because checked_text_line still refuses bad lines. The length cap of 1048576 characters is what keeps a line-less stream like /dev/zero from growing without bound. A read error is fatal, since treating half a table as the whole of it would silently lose data. Lines also keeps a byte count of consumed lines, which is probably what a resume or progress feature will want, and I'll expose it as position().

Above Lines sits TableReader, a pimpl holding the fd, the Lines, the ColumnChoice and the chosen columns. Its next() does exactly what the old loop body did: skip blank and '#' lines, detect the separator, let the first row be a header, check each column, enforce a positive sigma. It fills a TableRow instead of vectors. The curve role goes last in kRoles so that the numeric columns still come first in role order, and point[] indexing keeps working. kRoleCount replaces the literal 4, and the unknown-role message lists curve. The curve field is copied as text and never parsed as a number. A numbers=false mode skips the numeric parsing, so a first pass can just collect curve names cheaply. read_table becomes a thin loop over TableReader, keeping its "Unable to open file" warning and the kMinData check.

I also need read_start_table for the -starts file. Its header must contain a curve column, and other columns are matched to parameter names. A parameter without a column keeps its default. Missing or non-finite values are fatal and name the line and column, and a curve that appears twice is fatal.

For speed on long tables, finite_number first tries std::from_chars. It only takes the result when the whole non-empty string was consumed. Blanks, a leading '+', hex and anything else fall back to the existing strtod path, so the accepted set stays what strtod accepted. from_chars rejects a leading '+', so those inputs still go to strtod as before. Whether the hexfloat handling differs between the two needs a quick check.

Tests should pin down these cases. A file without a trailing newline, or with CRLF endings. A line longer than one chunk, and the over-limit line error. Reading from a pipe. A curve column mixed with x/y/sigma in any column order. The `-columns` error text now includes curve. Numbers given as "+1", " 2 " and "1e", where the last must still be rejected. Duplicate curves and a missing curve header in the starts file.